CWnd in our MFC-style framework has three gaps. First, when the user changes system colours, only top-level windows hear about it, so child controls with a CWnd keep painting in the old colours. Second, a window has no way to keep a registered OLE drop target that is cleaned up when the window dies, so OLE can be left holding the target of a window that is gone. Third, there is no WinHelp member to open the program's help file the way MFC code expects. All three should behave as they do in MFC.

Today CWnd::OnSysColorChange only calls Default(), and the message map does not route WM_SYSCOLORCHANGE to it at all. Windows sends that message to top-level windows only, so descendants never learn about the change. A child control that caches brushes or colours keeps drawing stale ones. The fix is to add ON_WM_SYSCOLORCHANGE to CWnd's map. When the window is not a child (no WS_CHILD in its style), the handler forwards the message to all descendants with SendMessageToDescendants, asking for deep recursion and only windows that have a permanent CWnd. The style check matters because each child also runs this handler. If children forwarded too, every subtree would receive the message several times. The frame's WM_PALETTECHANGED forwarding uses the same pattern, so the two stay consistent.

For drag and drop, CWnd gains an m_pDropTarget pointer, declared with a forward COleDropTarget. The implementation file now needs the OLE header so it can call Revoke. I revoke in OnNcDestroy rather than OnDestroy because OnNcDestroy is the last message and is guaranteed to run before Detach and PostNcDestroy. After revoking I null the pointer, so a CWnd object that is reused for another window does not revoke twice. Revoking must happen while m_hWnd is still valid, which means before Detach. I still need to check what Revoke does when the target was never registered; it should be harmless.

WinHelp builds the help path from the module file name. It strips the extension only when the last dot comes after the last backslash, so a dotted directory with an extensionless file name is not cut wrongly. It then appends .HLP and calls WinHelpW on the top-level parent, falling back to this window. I use the length that GetModuleFileNameW returns so the CString does not depend on the terminator. A truncated path at MAX_PATH is not handled specially.

Tests should check three things. A child CWnd receives WM_SYSCOLORCHANGE exactly once when its top-level window gets it. A window without a CWnd is skipped. Destroying a window whose m_pDropTarget is set calls Revoke and clears the pointer. For WinHelp, the path derived from names like "app.exe" and "dir.v2\app" should be checked.